Building and reading groups is among the hottest work we do: converting a drawing's result-buffer lists touches each of its groups, and there can be a million of them. Yet every lookup of a code's value kind, and every construction of a real, point, integer or handle group, or read of a point or integer value, is an out-of-line call into another translation unit. The code-to-kind table is also filled in by a run-time static initializer. These per-group operations should be cheap enough to inline, and the kind table should be ready before any code runs. Behaviour must not change.

Today `kindOfCode` is declared in the header and defined in the source file. There, an anonymous-namespace `classify` function chains range tests over the DXF code ranges, and a `KindTable` struct with a non-constexpr constructor fills a `const` global covering codes -5 to 1071, using 255 for "no kind". The group factories `real`, `point`, `integer` and `handle`, and the accessors `asPoint` and `asInt`, are also defined out of line. `asPoint` returns a function-local static origin for non-point groups.

Each of these does almost nothing: a bounds check and one table load, or a few stores into the group. The callers are loops over every group, such as the result-buffer conversion. So the call itself costs more than the work, and the compiler cannot fold the kind test into the caller's switch. There is a second problem. The table is a dynamically initialized global. Any other static initializer that calls `kindOfCode` before this one has run would read zeros, which is the Text kind, instead of the real kinds.

I will move all of this into the header. I'll rewrite the classifier as a `constexpr` function returning the raw byte, and build the table in a constexpr constructor as an `inline constexpr` object, so it is constant-initialized and there is a single copy across translation units. The factories and accessors become inline member bodies. The other route would be to keep the definitions out of line and rely on link-time optimization. That depends on build settings, though, and does nothing for the initialization order. A plain `switch` over the code in the header would also work, but with this many ranges the table is a simpler single load.

The behaviour has to stay exactly the same. The -5..-1 range used to be tested last and now joins the Text condition. No other range is negative, so nothing overlaps and the result is unchanged. `integer` still falls back to Int16 unless the code's kind is Int32 or Int64, including for codes with no kind at all. For `asPoint` I need an origin that lives in the header. A `static constexpr double kOrigin[3]` member is implicitly inline, so it gives one address everywhere without a separate definition. `asInt` becomes a conditional expression with the same three integer kinds. I'll keep `point2d`, `binary`, `text` handling and the handle text functions out of line, since they are less hot or do more work.

The matching definitions must come out of the source file, along with the old `classify`, `KindTable` and `kindOfCode`, or they will be duplicate definitions. Callers include the header unchanged. The C-API conversion that appends groups per result buffer benefits directly from this. Its check order of `code < 0` before the lookup still needs a look on that side, but it is not affected by this move. Any other source file that relied on the old internal names would fail to compile, so a full build will show that.

A test should pin down the kind table at its edges. Codes -6 and 1072 give false. Codes -5, -1, 0, 1071 and 1004 give Text, Text, Text, Int32 and Binary. A gap such as 80 gives false. Spot checks of each range would be worthwhile, and since the table is constexpr, some of these can be `static_assert`s. It should also check that `integer` picks Int16, Int32 or Int64 by range and Int16 for an unknown code, that `asPoint` on a non-point group yields three zeros, and that `asInt` on a real group yields 0.